The .xlsx fuzz target only exercises converting a whole sheet to text, and its header comment wrongly describes the binary .xls reader. The row-by-row path that feeds the measurement reader when a data file is loaded goes unfuzzed. Both paths should be fuzzed from the same input, and the comment should describe the target accurately.

Today the target passes the raw bytes to `quavix::ConvertXlsx` and nothing else. Its comment talks about libfreexl, a child process and .xls bounds, none of which this target touches. The code path that real data files take is not reached: rows are streamed out of the workbook into `MeasurementReader`. Malformed rows, or a reader that sees a half-parsed sheet, are never tried. I rewrite the comment to say what the target covers.

I could write a second fuzz target for the row path. Reusing one input for both calls is cheaper, though, and it keeps one corpus that reaches the sheet text and the reader. So I build the span once, call `ConvertXlsx`, then call `ConvertXlsxRows` with a lambda that forwards each row to `reader.Line` and returns its result. That result probably lets the reader stop the stream early. `Finish` is then called in every case, so the end-of-input handling runs even after an early stop or when there are no rows. The meaning of the `100` passed to the constructor needs checking against `MeasurementReader`; it is probably a size limit. I also need to make sure the fuzz build links the analysis code.